When file, image or network operations fail, the program shows users messages that are hard-coded English text scattered through the code. Some of these are terse or technical, such as "not an image of a supported kind". Each kind of failure should have a plain-language message that can be translated, so that errors read consistently and can be localized like the rest of the interface.

The string table is an X-macro list. Each entry pairs an identifier with a numeric id and a default English text, and the list currently ends at SourcesMissingStatus, 315. Per-category error wording does not come from this table today. The image engine builds "not an image of a supported kind" inline, and the settings dialog picks between getString(text::InvalidFile) and messages::describe. I want one translatable sentence for each error category: not found, read failed, write failed, bad format, decode, unsupported image, encode, network, invalid value and refused. I number them from 400 so they sit apart from the status strings. That way the error-message code can probably look up text by ErrorCode instead of holding literals.

The trailing backslash on the old last entry has to be added, or the macro breaks. Ids must stay unique, because translations are probably keyed on them. Callers such as imageengine and SettingsDialog then switch to messages::kUnsupportedKind and showError. A test should check that every ErrorCode maps to one of these strings, and that ids 400 to 409 don't collide with existing ones.